The command-line `get` command silently overwrites host files that already exist in the output folder. It should instead keep such a file and report its name as a failure. A user who really wants to replace them should be able to ask for that with an `--overwrite` flag. Even then, the open disk image and files another program has locked must not be replaced.

Right now `runGet` calls `exportEntries` with just the image, entries and output directory. That relies on the default export policy, which is overwrite, so any same-named file in the target folder gets replaced without a word. The export layer is becoming stricter: `ExistingHostFile` gains `refuse`, and `ExportOptions` will default to it. I don't want the CLI to depend on whichever default happens to be in place, so I'll build an `ExportOptions` explicitly. It uses `overwrite` when the new `--overwrite` flag is set and `refuse` otherwise. I'm not choosing `skip`, because skip counts the item as done, and a script would never find out that nothing was written.

Refused files come back in `result.problems`, and the existing loop already reports each one by path and sets the failure status, so that loop probably needs no change. The flag's help text should say that the open image and locked files are never replaced; `writeHostFile` enforces that. A test should check that a second `get` into the same folder fails and leaves the host bytes alone, and that `--overwrite` does replace them.